The download progress text probably shows speeds just under 1 MiB/s as four-digit kilobyte values, such as "1010 KB/s", which look odd and take more room. Speeds from about 1000 KB/s upward should be shown in MB/s, e.g. "1.0 MB/s".

FormatProgress builds the speed part of the text from the speed in bytes per second. The existing cases show 512 KB/s as "512 KB/s" and exactly 1 MiB/s as "1.0 MB/s". So the switch to megabytes probably happens only at 1024 KiB. Anything between 1000 and 1023 KiB then comes out as a four-digit KB number. I want the speed to move to MB/s once the kilobyte figure would reach four digits. A speed of 1010 KiB is about 0.99 MiB, which should print as "1.0 MB/s" with the usual one decimal. Showing "0.99 MB/s" would need a second precision rule, which I want to avoid.

The threshold should be tested against the rounded KB value, not the raw bytes. Otherwise 999.6 KiB could round up to "1000 KB/s". The time-left part and the received/expected size formatting may have the same kind of boundary and need a look. I'll swap the 999 KB case for a 1010 KB case with an unknown total, which pins the new switch point. A case just below the boundary would also be worth keeping.